The statistics window publishes almost every widget it owns as a public member: the tab control and its sheets, the disk-space labels and gauge, the sort button and its menu actions, the drive box, the OK/Print/Cancel buttons, the status bar, the progress bar and the "not yet collected" notice. Tests and any other caller can reach in and change them directly, so the window's real interface gets lost among its layout details. Only what callers truly need should stay public: the types grid, the gauge pages and the state queries. The tests should keep checking the same behaviour without relying on those members being public.

Right now TfrmStatistics declares PageControl1, the six TabSheet pointers, lblTotal through lblReserved, Gauge1, btSort with PopupMenu1 and the four Sortby actions, lblCluster, cbDrive, btOK, btPrint, btCancel, StatusBar1, ProgressBar1 and pnlNotYet in its public section. They sit next to things that really are interface, such as gridTypes, the four GaugePage members, followOwner, collected() and scanning(). That exposure probably exists mostly because the tests reach into these widgets. The same pattern shows up in TfrmMods, where the query controls and button row get the same treatment, and in the duplicate-finder tests.

I'm moving those pointers into the private section, just above services_, and keeping gridTypes and the gauge pages public. The tests still read grid results and gauge labels through them. I don't want to add a public getter for every widget, because that would only rename the exposure. Making the test fixture a friend would also tie it to the private layout. The better route is for tests to look up a control by its object name through a small helper, test::control<T>(widget, "name"), from a shared Controls header. Tests then see only what a user could find in the widget tree. This depends on each of these widgets having an objectName equal to its member name. I still need to check that against the construction code. Any widget whose name is missing or different would make the lookup fail, so the helper should fail loudly rather than return null quietly.

Nothing inside the class changes. The members are used from member functions and the event filter, and private access covers both. I need to confirm that nothing outside the class touches these pointers. A sibling form such as the owner followed through followOwner might, and any such use has to move to the name lookup or to a public method.

The statistics test includes the Controls header and replaces each direct member access with a lookup. These cover the tab switches between TabSheet2 and TabSheet3, pnlNotYet's visibility, StatusBar1's "Finished - 10 files processed" message, lblCluster's "Since drive" prefix, and the enabled state of btOK and cbDrive plus the hidden ProgressBar1 after an I/O error. The assertions should stay the same as before, so the test still pins the window's visible behaviour. Only the means of reaching the widgets changes.